The notification test for incoming and outgoing calls always ties the caller's first name to the last name: whenever the last name is empty, the first name is cleared as well. Because of this it never covers a caller who has only a first name. That case matters, because the notification text should then show the first name alone, without a stray comma or a fallback to the number. The test should be able to set the first name on its own and should check the first-name-only case. The separate name-formatting test in the line tests should be dropped.

Right now fromLine sets the remote first name from the last name. It uses "Anna" when lastName is non-empty and an empty string when it is. So the data table can only express two name shapes, both names or neither, and the text1 expectations for a first-name-only caller are never checked. A regression in how the notification joins last and first name for that shape would go unnoticed here. I want firstName to be its own column so each row states exactly what the Line holds.

I am adding a firstName column after lastName and fetching it in fromLine. It is passed straight to setRemoteFirstName, with no conditional. The existing rows keep their meaning: "Anna" where the last name was set, and an empty string for the no-name row, so their expectations stay the same. The new row "incoming ringing, first name only" has an empty last name, "Anna" as first name, type 0, text1 "Anna" and text2 "+4930111". That pins down no leading comma and no fallback to the number. The connected and outgoing rows also get "Anna". They expect no built notification or empty text, so the value does not matter to them, but it keeps the data realistic.

The line tests have a remoteNameFormatted pair that covers "both" and "first only" directly on Line, and I am removing it alongside this. The first-name-only expectation now lives in the notification test through the real consumer. If remoteNameFormatted has no other callers, it probably deserves a look afterwards. The column order in every newRow must match the addColumn order exactly; a value placed in a column of a different type makes QTest fail with a type mismatch.